Whether the status dialog is showing lives in one process-wide flag. Tests toggle it around script runs and must remember to clear it, and any interpreter sees any other's state. It should belong to each script interpreter's context, and tests should ask for it per run.

Right now the ZipLibrary test calls SetStatusDlgShowing(true) before RunLibraryScript and SetStatusDlgShowing(false) afterwards. CLUAProgress::Report reads that same global through IsStatusDlgShowing to decide whether to drive the StatusDlg table when there is no callback. A test that fails partway, or one that forgets the reset, leaves the flag set for whatever runs next. The FileInfo test even resets it unconditionally because its script can switch it on through the TestFS.ShowStatusDlg helper. I am moving the flag onto CScriptContext, and Report will look it up with CScriptContext::FromState. When no context is attached, that lookup yields nothing, which counts as not showing.

For tests, I am giving RunLibraryScript a bStatusDlgShowing argument that defaults to false. It sets the flag on the fresh context. I am also registering a global, set_status_dlg_showing, so scripts can toggle it. That replaces the custom helper. Here the zip test just passes true, and the LUAProgress.h include goes away. FileCopy gets the same treatment. The file_info.lua script probably needs to call the new global instead of TestFS.ShowStatusDlg, and that still needs a look. The status dialog itself probably has to set the flag on the right context rather than the global, which also needs checking. The tests should confirm that zip progress without a callback still drives StatusDlg, and that the default run leaves the dialog hidden.